Today a volume in a catalog can only be imported once. If its files change, the only way to bring the catalog up to date is to delete the volume and import it again. That loses its name, its comment and the comments written on its folders. It also means describing every file again, which is slow for large drives with thumbnails and archive listings. I want a way to update an existing volume in place. Walking its folder again should keep those comments. Files whose path, size and last-write time are unchanged should keep what was stored for them. Only new or changed files should be described. The walk should also work when the drive is mounted somewhere else now.

The scanner's Import starts by trimming the request name and refusing an empty one. It then looks up VolumeNamed and stops with "Volume name already exists!" if a row comes back. BeginVolume inserts a fresh volume row and takes its id from the last inserted row id. ScanFolder inserts each folder with a null Comment, and each file with FileType 0 and a null Comment. It then hands every file to the describer. All of that is right for a first import, but an update has to behave differently in four places: the name check, the volume row, folder comments, and the per-file insert and describe.

I don't want to fork the scanner. Its walk, counters, stop handling and describer wiring are exactly what an update needs. Instead I'll give it an optional reuse hook, _m_Reuse, of type TalScanReuse. A separate updater sets the hook before calling Import. The updater also resolves the volume's stored name and path, or the folder passed with --from. When the hook is null, every path stays as it is today.

When the hook is present, the scanner changes as follows. It skips the empty-name and name-exists checks, since the volume already exists under its own name. BeginVolume calls the hook's BeginVolume with the catalog, path, drive type and serial, and takes _m_ImportVolumeId from the hook instead of inserting a row. The scanner still calls CreateVolumeTables on that id. The hook is presumably what has set the old tables aside so this can work; the recorded-volume class describes its old tables that way. For each folder it asks FolderComment(path) and writes the comment if there is one. For each file it computes the local last-write time once and asks UnchangedFile(fullPath, size, lastWrite). If that returns an old id, the scanner binds the hook's FileCopy query instead of _m_FileInsert, sets OldId instead of FileType and Comment, and skips the describer after the insert. It calls FileCopied(old, new) so thumbnails and archive entries can follow the new id. New and changed files go through the normal insert and the describer.

Completion needs care. FinishVolume runs only when the walk and the describer's FinishWalk both succeed, so a stopped or failed walk never commits. EndImport always calls EndVolume, so the hook can clean up or put the old tables back on any exit path. "Volume created!" / "Volume not created!" is suppressed under reuse, because the updater reports its own summary of added, removed, changed and unchanged files.

Edge cases: the name passed through is the stored name, but nothing checks that it is non-empty, so skipping the empty-name check is intended. Matching by full path relies on the hook comparing paths below the walked root, which is what lets a remount elsewhere still match. Passing the same lastWrite value to both the match and the insert keeps a copied row identical to what was compared. If UnchangedFile returns an id, FileCopy must bind the same parameter names as the normal insert, with OldId in place of FileType and Comment. That query's SQL still needs a check against this. Counters.Bytes still accumulates for copied files, so the volume totals stay correct.

Tests should import a small tree, set folder and file comments, then change one file, add one, delete one and update. The checks: the unchanged file keeps its id-linked comment and type and is never passed to the describer. The changed and added files are described. The folder comments survive. The counts come out as 1/1/1/n. A stop during the walk leaves the old volume intact, and a plain import with the hook unset behaves exactly as before, including the duplicate-name error.